When a page (Audio CD, DAE or Settings) is opened for the first time, its enabled state is decided by looking at the dialog's running flag at that moment. It should instead match whether the other pages are currently enabled, so a page first shown during a batch comes up disabled like the rest. That keeps the UI consistent and stops the user editing settings mid-batch.

Today ShowPage reads dlg_->m_bRunning when it lazily builds a page. The CD audio and DAE pages are only disabled if that flag is set, and the settings model is initialised with it. That is a second source of truth. The window already tracks whether pages are enabled in pagesEnabled_, probably set wherever a batch starts or stops. If the two disagree, for example during the window between the flag flipping and the pages being toggled, a new page can come up enabled while its siblings are greyed out, or the reverse. I'd rather derive the state from pagesEnabled_ and pass it straight to EnablePage, giving Initialise its negation.

Calling EnablePage unconditionally also covers the enabled case explicitly rather than relying on the page's default. The files page branch isn't touched here; it still needs a look to check it follows the same state. I also need to confirm that pagesEnabled_ exists, is initialised to true, and is updated by the code that enables and disables pages. A test should show that a CD, DAE or settings page opened for the first time while pages are disabled comes up disabled, and one opened while pages are enabled comes up enabled.